The level has no way to shift a group of rooms to new map positions in one step. Today they can only be removed and inserted again by hand. That is clumsy, and it is easy to lose the neighbour links of the rooms left behind. The editor needs one operation that moves rooms by an offset, so that a move of a selection can be done and announced as a single edit.

The level already has RemoveRooms, which detaches rooms and keeps their list indices, and InsertRooms, which puts them back at ascending indices and recomputes neighbours. A move is exactly those two calls with the positions changed in between. So I add MoveRooms(rooms, dx, dy) to the level. It detaches the rooms, calls SetPosition on each detached room with its old X and Y plus the offset, and inserts them again. The rooms keep their places in the list, and the neighbour handling of RemoveRooms and InsertRooms comes along unchanged. Like those two, it announces nothing. The document layer will build its own single announced change on top of it.

The offsets are 64-bit and get narrowed to 32-bit positions, so the caller must check bounds first. The caller must also make sure no room that stays already sits at a target position; I state both in the comment rather than check them here. A test should move a group, including rooms that overlap their old places, and check the list order, the new positions and the neighbours of rooms that were left behind.